The storage model's background behaviour should adapt to the machine. Refreshes should know whether the machine runs on external power or battery, and whether the user is idle or active. A user should also be able to re-check one shown item's safety evidence without a full rescan. Today the model has neither activity signal and no way to run a safety re-check. Tests also need to fake all of this, so no real ps, lsof or git runs in a test.

ModelServices bundles everything the state object takes from the machine: the clock, folders, scanner, change source, capacity reading and timers. It has no power reading and no idle time, and safety re-checks have no runner of their own. Because everything reaches the model through this struct, the natural move is to add three members there rather than have the refresh or re-check code call platform functions directly. The three are externallyPowered, an IdleTime and a factory for StorageSafetyCommandRunning. Going through the struct keeps the model testable with fakes. The runner is a factory, not one shared instance, because each re-check's auditor wants a fresh runner. The harness can still hand back the same fake every time.

The defaults need care. A null power function counts as battery, and a null idle object or a NaN reading counts as an active user, so the model leans to doing less work. A null runner factory falls back to the system's runner. The two activity signals are read on the main thread at each refresh tick, unlike the worker-thread functions, and the struct's comment has to say so. ModelServices::system() wires these to ScanActivity::externallyPowered, SystemIdleTime and SystemStorageSafetyCommandRunner. The harness gains setPowered, defaulting to true and guarded by its mutex, plus a fake idle time that stays unknown until a test sets it. Tests should pin down that battery or activity changes refresh behaviour, and that re-checks go through the fake runner.